When a loose dump is verified by hashing, the file is read and hashed in a single pass on one thread. On a spinning disk that thread stalls between reads while it hashes, so verification runs slower than the drive could go. The hashing should overlap with the reading.

In ReadLooseDump, once masks.Verify asks for hash kinds, I create a THasher and the file is read in one pass by this thread, with all requested sums computed together. Nothing tells the OS that the access is sequential. On a disk, each read probably waits for the platter, then the hashing runs while the drive sits idle. The striped path through SharedFileCrc32 only applies when there is no hasher, so it does not help here. The fix is to call file.AdviseSequential() when I emplace the hasher. The kernel then reads ahead while I hash, and the hashing mostly hides behind the I/O. The dump checker's SumFile already does the same thing.

I deliberately leave the striped branch alone. Sequential advice could hurt helpers that read separate stripes in parallel, and the advice is scoped inside the kinds branch, so the no-hash path keeps its current behaviour. A zero-byte or tiny file takes the same route harmlessly. The advice is only a hint, so a test cannot observe it directly. The test should confirm that hashing a loose dump still gives the same CRC and digest results as before, with and without helpers.